The login manager sits in the foundation layer, yet it reaches straight into the user screens (account settings, first-login recommendations) and the message manager for the push alias. That ties the gate to the whole UI. The app should supply those steps at start-up, so the foundation code stands on its own and can be tested without them.

Right now the login manager's source includes the profile-settings, topics and user-list controllers and the message manager. It builds the account-settings and recommendation screens itself, including a fixed `kRecommendCount`, and it adds the push alias directly. I want to put these behind a single `KXComLoginFlow` object and give the header a static `setLoginFlow` that the app calls once. `KXCommunity::setAppKey_withAppSecret` is the natural place, handing in `KXComFirstLoginWalk`. I could have added one hook per step, the way the feed screens used `KXComFeedScreens` hooks. One object is simpler, though, because the steps share state and are swapped as a unit. A forward declaration keeps the flow header out of this header. The manager still has to read the alias-failure flag, so I am exposing `addAliasFailKey` here rather than including the message manager. The key's value must stay the same so that flags already stored still match.

With no flow set, account settings close at once, so the gate still finishes instead of hanging. `reset` must also clear the flow so tests start clean. Tests should check three things: the settings close immediately when there is no flow, the calls go to a flow once one is injected, and `reset` drops it.